The header's formatting no longer matches the project's current formatter settings, which now seem to allow a wider line limit. Mostly this means how it wraps long declarations, and a namespace close that lacks its comment. Reformat it so it matches the other reformatted sources, keeping formatting-only noise out of later reviews. Behaviour must not change.

This header closes the forward declarations of platform::Canvas and platform::Control with a bare brace. Every other anonymous or named namespace end in the sources I'm touching carries a trailing comment naming the namespace, so I add "// namespace platform" here. The DrawThumbnailSized declaration breaks its seven parameters over three lines at the old, narrower width. Under the wider limit the first four int32 parameters fit on the first line, and MaxWidth, MaxHeight and Canvas fit on the second. Other files are being rewrapped the same way, such as DrawEffectText, Lay, the matching DrawThumbnailSized definition and short case labels, so this keeps the header consistent with them.

Nothing semantic moves. The signature, its const qualifier, the virtual keyword and the comments stay as they are. So existing tests are the check: the build must still compile and all tests should pass unchanged. A re-run of the formatter over this file should then leave it untouched.